When a sanitizer reports a crash while a module is being loaded or unloaded, the child's message reads "crashed (the process then ended …)". The load-failure path does not recognise this form. Such crashes should be reported as "crashed during <phase>" like any other crash, and the other checks should be marked as not run.

In `load_crash`, a message that begins with the `crashed` prefix becomes a LoadFailure that reads "crashed during " + phase + ": " plus the rest of the message. The other checks get "not run: the module crashed during … (see lifecycle)". A sanitizer that catches the crash ends the child, and the wording is then "crashed (the process then ended …)". That does not start with `crashed`, whose value is not visible here but probably has a colon after it, so this case falls through to the later branches such as "the module " or the default. Its wording there would be wrong.

I am adding a second check for a "crashed " prefix. It keeps the tail of the message as it is, so the result reads "crashed during load (the process then ended …)" with no extra colon. It must come after the `crashed` check so the normal form still takes the first branch. I am also moving the shared "not run" text into one local used by both branches. In the other file, the stack-overflow fixture is probably left out under ASan and on Windows. A test should pin down the sanitizer form for both load and unload and check the exact text produced.